The simulated S80 can only fail in fixed, scripted ways: leave out or corrupt one chosen message of each answer, stay silent, or pause between messages. It cannot behave like a real MIDI cable that now and then loses a message or garbles a byte, in either direction. That makes it hard to check how the program copes with random transfer errors. The simulator should be able to lose messages and damage bulk dumps at given probabilities from a seed, with the same faults on every platform. It should also report how many messages were lost and changed.

Today the simulator's `Faults` only know scripted failures. `QueueAnswer` skips the message at `faults.dropMessage` and bumps the checksum of the one at `faults.corruptChecksum`. Besides that there are `silent`, `unanswered` and `gap`. Nothing is random, and nothing touches what the computer sends: `Receive` hands the message straight to `ReceiveSysEx` or `ReceiveChannelMessage`. A flaky link, where any message in either direction might vanish, cannot be modelled. So the retry and checksum handling on the computer side only ever meets one predictable failure per answer.

I want one function that models the link for a single message, called from both places. It drops the message with `dropProbability`. Otherwise it copies the message, and if the message is a bulk dump it changes one byte with `corruptProbability`. I only corrupt bulk dumps, and only their data bytes, or the checksum byte at size minus two when a dump carries no data. That way the damage always shows up as a failed checksum. It never turns into a different kind of message or a broken frame that the parser might read in unclear ways. To make sure the sum really changes, I add 1 plus a value below 126 and mask to seven bits, so the byte never comes back to its old value. `IsBulkDump` has to check the length against `kMessageOverhead` before it indexes, then the start byte, the Yamaha and model ids, and the type with the channel nibble masked off.

For the randomness I use a small splitmix64 of my own, not `std::mt19937` with standard distributions. The engines are portable, but the distributions are not defined the same across standard libraries. A seed has to give the same faults everywhere, or a failure seen on one machine cannot be replayed on another. `Roll` takes the top 53 bits as a fraction in [0, 1). It short-circuits when the probability is zero, so with link faults off no random numbers are drawn. The existing scripted faults behave as before. `Below` uses a plain modulo. Its slight bias does not matter here.

A few edge cases. The scripted `dropMessage` check stays ahead of the link, and `corruptChecksum` still applies to what comes out of it. A message can therefore be both link-corrupted and checksum-bumped, which is fine. In `Receive` I keep the empty-message early return before the link, and I still branch on the original first byte. The link never changes byte 0, so that branch gives the same result. The header says `ReceivedMessages` holds what the computer sent, before the link. I still need to check that the recording really happens before `PassLink` in `Receive`. `SetFaults` reseeds the dice and clears `linkFaults`, so each fault setting starts a fresh, repeatable sequence. `LinkFaults` reads the counts under the mutex, like every other accessor.

Outside this file, `Faults` gains the probabilities and the seed, and `LinkFaultCounts` joins the header. The command-line simulator takes `--drop`, `--corrupt` and `--seed`, and in verbose mode it prints the counts at the end. The in-process installer reads the same options from `CORVALE_MIDI_SIMULATOR_FAULTS`. Both parse through a shared options helper.

Tests should check several things. Two runs with the same seed and probabilities lose and change the same messages and give the same counts. A drop probability of 1 loses every answer and every incoming message. A corrupt probability of 1 makes every bulk dump fail its checksum, in both directions, while channel messages pass untouched. Zero probabilities leave earlier behaviour exactly as it was. `SetFaults` resets the counts. `ReceivedMessages` still shows what was sent, even when the link lost it or damaged it.